The device state is a bare byte whose meanings (0 ready, 1 busy, 2 no card, 3 recheck, 4 not attached, 5 not ready) live only in comments. Every test of it compares against magic numbers. Probing the player also needs a window handle and sends a window message to it, which ties the card engine to the GUI.

The state should instead read as named values everywhere it is set or tested. A probe should report its result without the engine knowing about any window, so that front ends other than the main window can react to it. None of this should change behaviour.

Today DeviceState is a std::uint8_t. MapDeviceState returns a byte for each raw status: 0x00 gives 0 only when the whole raw word is zero and 5 otherwise; 0x01 gives 1, 0x80 gives 2, 0x02 gives 3, 0x03 gives 4, and 0x7F or anything unknown gives 5. DeviceGone tests for 2, 4 or 5, and CardBarrier tests for 0. ProbeDevice takes a void* window and calls SendWindowMessage with kDeviceStateMessage. Another part of the UI, TransferFailure, also switches on a raw byte. The meaning of each number exists only in a comment in this header. That makes every comparison easy to get wrong, and the engine cannot be used without a window to send messages to.

I'll give the state its own type, DeviceStateCode, in a small device_state.h that the window-side text code can include too. DeviceState, MapDeviceState's return value and TransferFailure will all use it, and the header's comments will name the states instead of numbers. The raw-to-state mapping itself must not change. A plain typedef would keep the numbers legal at every comparison, so a named type is the better choice.

ProbeDevice loses its window parameter and reports through a hook (ReportDeviceState in hooks.h), which returns only once the front end has reacted. That keeps the synchronous behaviour of the old message send. The main window then has to register itself as the receiver at the start of its constructor, because a probe can run while the window is still being built, and it must clear that registration in its destructor. DeviceStateEvent will take the typed state, and the busy notice will go out as a Notice rather than a string.

Tests should pin down every branch of MapDeviceState, including a raw word whose low byte is zero but which is not zero overall. They should also check DeviceGone's three states, that CardBarrier does nothing unless the state is ready, and that a probe leaves the state alone on an answer it doesn't know but still reports it.